The batch tools that produce Suenlace.dat cannot yet run unattended. When the file already exists, the program pops up a question, which blocks a script and gives the user no way to choose in advance. I want these commands to take --sobrescribir or --anadir (also accepted as --añadir) to state what to do with an existing file. If the file exists and neither option is given, the run should stop with a clear explanation on stderr. Messages should go to stdout or stderr instead of dialogs, and bad arguments should end with the usage error code.

Today SesionLote::arrancar starts the application in batch mode and returns only whether activation says to continue. Nothing covers the Suenlace.dat case. When the generator finds an existing file it asks whether to overwrite, and in batch mode nobody is there to answer. The question falls to the scripted interaction's default answer, which the user cannot control. The messages also go nowhere a shell user can see them.

Several commands probably need the same behaviour, so I'd rather not put it in one entry point. I'm writing a shared leer_opciones. It walks the argument list, accepts --sobrescribir and --anadir (plus --añadir) only when the caller says the command takes a response, rejects any other "--" argument as unknown, and collects everything else as positional. Giving both response options is a usage error. Every usage error goes through fallo_uso, which prints the text and flushes so the error shows before the process exits, then returns kErrorUso. The parser returns 0 on success, so callers can return its result directly.

For output I'm subclassing ScriptedInteraction as InteraccionLote. message still records through the base class. A hook, es_resultado, decides whether a message counts as a result, which goes to out_, or as a diagnostic, which goes to err_. If no hook is set, everything goes to stderr. ask uses the scripted answer and echoes the question with " -> Sí" or " -> No" on stdout, so the log shows what was decided. escribir_linea adds a newline only when the text lacks one, so messages that already end in a newline don't print blank lines.

SesionSuenlace holds the interaction, the A3ADO built from the environment's drive map, and the chosen Respuesta. It sets defaultAnswer to true only for Sobrescribir, so the generator's overwrite question is answered the way the user asked. Unlike SesionLote, arrancar also requires configuracion_ok, because generating the file without a valid configuration makes no sense. puede_escribir checks first: if no response was given and the file already exists at its local path, it explains both options and refuses. I map the path through unidades.toLocal because wruta is in Windows form. The callers that build command lines and the header declarations still need updating to use these helpers. I also need to check how the generator treats Anadir, since defaultAnswer is false in that case.

Tests should cover: both options together, an unknown "--" option, response options passed to a command that does not take them, and --añadir with the accented spelling. Each of the first three must return kErrorUso with the usage text on stderr. Also a refusal when Suenlace.dat exists and no option is given, acceptance when it does not exist, and ask results echoed on stdout.